When a file's format chunk is shorter than the standard fields, analysis reads the missing fields from the next chunk's header and trusts them. Such a chunk should be flagged as too short, its missing fields should read as zero, and recovery should refuse it.

The analyser always reads a full FormatBlock plus the decoded extension from fmtChunkPos, whatever size the chunk declares. For a short chunk, the bytes after its body belong to the next chunk's header and get decoded as the rate, the frame size and so on. Recovery then derives the data size from a blockAlign that never came from the format chunk. A stored rate of zero can also mark the file as mendable by the rate rewrite. My plan is to read the header first, then clamp the read to the declared body, and compare that body against the size of the fixed fields.

That size belongs next to kPlainHeaderSize and kExtensibleFormatSize. I'll derive it as FormatBlock::kSize minus kChunkHeaderSize rather than hard-coding 16, so it follows the block's layout. I'll make it uint32_t, because it is compared against the raw 32-bit body size and against fmtSize cast to unsigned. A test should cover a short format chunk: it should be flagged as too short, recovery should throw the too-short error, and the rate rewrite should not be offered.